Tags that we put back after another program saves over a tagged file are too fragile. The straightforward cases work: a new file renamed onto the old one, a backup-then-write, a delete-and-rewrite. The messier cases also need to hold. An editor may chmod or append to the file before replacing it. A program may save a hundred times a second. The user may clear the tags on purpose just before a save. A symlink may take the file's place. In each case the file should end up with exactly the tags the user meant, nothing should leak onto other files, and a put-back still pending at quit must be finished in order.

Today the index keeps each tagged file's attribute bytes next to its name, through `fileValue`, so a file that another program replaces can be given those bytes back. The table knows only the folder and the name. It cannot tell a new file that has landed at that name from the same file being touched. An attribute event on the old file, such as a chmod, an in-place append, or the user clearing the tags, looks much like a replacement arriving. I want the table to record the inode as well. The crawler already has `d_ino` from each directory entry it lists, so it can pass that into `setFileTags`. `storeFile` should keep the earlier inode when none is given, the same way it already keeps the earlier value for a note of our own write.

With the inode known, the save handling can ask a sharper question: is this a different file at the name we knew? A chmod or append followed by a rename should still get the tags back, because the rename brings a new inode. A user clearing tags on the same inode is a deliberate removal. Since an empty list forgets the file, a later replacement has nothing to restore, and the cleared state has to survive that replacement. A file arriving with tags of its own ("Theirs") must keep them. A symlink put in place must not be written through. Otherwise the untagged target would pick up our tags, so the test checks that the target stays empty.

A burst of saves is the other concern. Each rename would trigger another put-back, and a hundred queued restores for one file is wasteful and racy. I plan to keep a set of files whose restore is waiting, one wait per file. `enqueueOperation` then needs a `started` callback as well as `then`, so the entry can leave the set when the work begins. A save that comes after that point can queue a fresh restore.

Restores should go through the file journal as their own kind of operation, not as a side write. That way they queue behind work already running, such as a big rename, and are finished in order if the app quits. A file saved by an editor during a long rename should come back with its own tag, not with the renamed one. The quit-ordering test gains a row for that.

For this test I am turning the single combined scenario into a data-driven test. Each row gets its own file, named after the data tag, and a space-separated list of steps, so the combinations (chmod then rename, write then rename, clear then rename) read directly. The expected column is either "tags" for the original bytes, a literal value, or empty. The old assertion that counted "through another program's save" log lines belongs to the combined form, and I am dropping it rather than carrying it per row.

The negative cases are the harder ones to pin down, because a put-back that shouldn't happen might just be late. So after any expected `QTRY_COMPARE`, the test waits for the index to be ready, waits a further 200 ms, waits for file work, and only then compares the final bytes. In the clear cases, a 100 ms pause lets the removal be seen before the editor saves, so the row tests the intended ordering. The backup row still checks that the file moved aside keeps its tags.